When a player rebinds the pause or end keys, the game's on-screen hints still name the old defaults. The pause screen, the Options help and the loading frame keep saying "Enter" and "Space", and they never mention controller buttons even when a controller is in use. Rebinding can also leave the player with no way out of the loading frame. The hints should name the keys the player actually bound, and the buttons when a controller is in use. The loading frame should show these hints under its bar. Escape, Start and B should always stop loading.

Today the engine interface's progress subsystem only draws "Loading..." with a bar and a percentage. It reports a cancel on Escape, a controller's Start or B, or the window closing. EngineControls lets the game clear and bind actions. Once clearActions runs, the comments say nothing but closing the window stops the loading frame until actions are bound, and rebinding moves what stops it. A player who moves pause off Escape or Start can therefore get stuck in a long load. The game also has no way to learn whether a controller is plugged in, so its texts cannot decide whether to name buttons.

I am extending the interface rather than leaving the game to guess. showProgress gets a sibling, setProgressLines, which takes one string with one line per '\n', limited to printable ASCII. The engine centres the lines under the bar from the next frame on, wraps a line too wide for the window at its spaces, and treats null or "" as no lines. A single string with newlines keeps the boundary simple, and the game's loadingTexts vector can be joined into it. EngineControls gains getControllerCount, which counts controllers opened while the loop or a progress frame ran and reports 0 outside a run. The pause screen and the loading lines can then add "or \"B\"" style mentions only when a controller is really in use. Escape, Start and B now stop the loading frame whatever they are bound to, and the comments on clearActions and the subsystem have to say so.

Every implementer needs the new methods: the real engine, the recording fakes in the game tests, and test doubles such as a single-controller stub. The engine test should check that Start and Escape stop loading even after rebinding, that a button like X bound to steering does not, and that getControllerCount returns 1 with a virtual pad attached. The frame tests should check that the pause texts are centred and name the rebound keys.